Today the program always starts a game at once: with no options it plays "Original", Star rule, "Player 1" against "Player 2", no time limit, and "New game" just restarts that same game. Someone who launches it plainly never gets to choose a field, players or times. When no option chooses the game, the program should open the setup window, with the splash window showing while it loads. Any option that does choose the game should keep starting that game at once. `--store` alone counts as no choice. The usage text should say all this.

Right now main parses the command line, opens the SettingsStore, builds a FieldLibrary and always calls handOver. If that reports an error it prints it and returns 2. Otherwise it creates the QApplication, a GameSession and PopupMenus, applies the hand-over to the game and starts it. "New game" is wired to redo the same hand-over. The comment there already says this holds only until the setup window exists. Now that the setup side exists, with ProgramWindows, frmSplash and the picture store, main has to choose between the two ways to start.

The command line now carries gameOptions, which is set for every option except store. So main only builds the library and runs handOver when that flag is set, and it keeps the result in an optional GameHandOver. The error path and exit code 2 stay as they are for that case. I am putting the two paths into functions in an anonymous namespace so that main stays short and each path owns its objects. runGame keeps today's behaviour exactly. runSetup creates a PictureStore, shows the splash with "Loading...", then the GameSession, then ProgramWindows with a quit callback, and calls startUp with the splash. I could have run the setup inside the current main with a flag in the middle, but the two paths share almost nothing beyond the store.

One subtle point: startUp paints the splash between its own steps without returning to the event loop. If the window is not exposed yet, nothing appears. So before building the session I wait in processEvents with WaitForMoreEvents until windowHandle()->isExposed(). That needs QWindow. Also, the using-directive moves out of main into the anonymous namespace. That still covers main, because main sits in the same file after it. Order matters too: the QApplication must exist before either function builds widgets, and it does, because both are called only after it is set up.

Tests should pin the parser's flag: it is false by default and false for --store alone, and true for a game option such as --p2. The usage text should change to match. The setup path itself is better tested through ProgramWindows with startUp(nullptr): the first window is titled "Tallowen" and opens with the default players, and no messages appear when the figure detail is already stored.